When a paused module gets SIGCONT, it resumes up to a second late, because the pause keeps waiting until its current one-second sleep runs out. The module should resume as soon as the continue signal has been handled. Any other pause or continue request that arrives meanwhile must still be acted on.

Right now sleep_milliseconds loops until its deadline and calls interruption::safe_point on each pass. It has no way to tell whether the handler actually ran, and it keeps sleeping in any case. set_to_pause waits in sleep_seconds(1) while is_paused(). SIGCONT clears the flag inside that sleep, but the loop only checks the flag again after the full second. I will make safe_point return whether it ran the handler. A shared internal sleep_for will take an until_signal flag, and a new sleep_seconds_or_until_signal will use it for the pause. Plain sleep_seconds and sleep_milliseconds keep their old behaviour. That matters because most callers want the full wait even when a signal gets handled partway through.

One edge case is the act() loop. If it leaves a second order pending, that order has to reach the safe points inside the pause that starts now, so act() should call notify(false) again. Tests should check two things. First, a pause ends promptly after SIGCONT, well within a second. Second, an ordinary sleep still lasts its full length even when a signal arrives during it.